When the service hands a mail to the configured sendmail-style command, the envelope sender is not set. The MTA then uses the service's Unix user, so bounces land in a local mailbox nobody reads. Delivery should pass the service's configured sender address as envelope sender, so bounces return to it.

Today the delivery command is called with only the recipient's target as its first argument, and the mail goes in on stdin. The fake sendmail in deliversMailThroughACommand reflects this: it checks "$1" for "fail" to fake exit 75 and writes stdin to "$1". Since no -f is given, a real MTA probably takes the envelope sender from the calling user. The fix is to put "-f" and the configured sender (noreply@tarnpost.example in the test setup) before the existing argument. I pass them as separate arguments, not as one joined "-f<addr>", because that is the usual sendmail form and it avoids quoting trouble. The delivery code still needs a look to find where the argument list is built and where the sender address is read from.

The test script moves its target to "$3" and records "$1 $2" in a side file. The test then asserts the file says exactly "-f noreply@tarnpost.example" followed by a newline. The failure path, exit 75 keeping mail in postausgang, should still be matched on "$3".